When a product's own commands rewrite the install record by saving a new file in its place, the way an editor saves, the installer treats that record as replaced. It discards their additions and writes only this run's entries. Such a file should be taken as the record when only the installing user could have put it there.

Separately, when no file stands at the record's name at all, the log wrongly says it "had been replaced". That case should be reported in its own words.

Today moveRecord asks the saved file to moveInside the record to its destination. Any result other than Replaced returns directly, with Moved meaning success. On Replaced it logs "The install file had been replaced; the entries of this run are kept", writes the run's own entries at the destination with permissions 0644, and removes the old name. Two cases fall into Replaced that should not. The first is a plain file written in place of the saved one by the product's own commands, which should be accepted. The second is a name where nothing stands at all, which is not a replacement.

The acceptance rule belongs in moveInside, not here. It can judge the file at the old name as a plain file of this user with no other name that nobody else may write. It can also check that the folder holding it is changeable only by this user and root. Across file systems it copies from the file it judged. It also needs a separate Gone result for "nothing stands at the old name". In moveRecord I then return directly only on Moved or Failed. For Gone and Replaced I keep the existing fallback of writing the run's entries, and I pick the log line by result: "The install file is gone; the entries of this run are kept" for Gone, and the old text otherwise. The comment above the function has to describe the new rule.

Tests should cover three cases. A record saved through a new file in a folder only the user controls must land with its contents. A missing record must log the "gone" line and leave the run's entries at the destination. A pipe or a link at the record's name must still yield the run's entries.